The list box widget's stage tip reads a profile's progress directly from the game's global state by player name. Because of this, the GUI widgets library depends on the game state, and the widget tests have to create and delete real players in that global. The GUI should not know about the game. The tip should still look the profile up by name each time it draws. When no game is connected, it should show a fresh profile's progress.

Right now ListBox::DrawStageTip calls gameInfo.GetPlayer with the stored tip player name every time it draws. TipPicture takes a const Player&, so the widget header forward-declares Player and the source includes GameInfo.h. That ties the widget to the game state. It is part of a wider cut: the script bindings are also dropping GameInfo. I want the widget to describe only what it shows, which is maxStage, maxLevel and cycle. I'll put those in a small value struct with defaults of 1, and have the game answer through a lookup function that gets installed. I could pass a Player pointer into the widget, but that would keep the dependency and could dangle after a profile is deleted. Asking by name on each draw keeps the existing behaviour that a deleted or newly added profile causes no stale reference. The lookup returns the struct by value, so nothing is held between draws.

Edge cases: an empty std::function has to be checked before calling it, and that case falls back to a default ProfileProgress. Installing nullptr removes the lookup. The game side probably still needs to install a lookup that reads its profiles. Tests should check that the lookup is asked for the hovered name on every draw, that a name the lookup doesn't know gives default progress, and that with no lookup the tip shows stage 1, cycle 1.